The screenshot tool that renders the application's windows and dialogs into PNG images for the documentation never opens the memo pad. As a result, the manual has no current pictures of its per-stock pages, the summary tab, the free-form text tab, the calculator tab, the naming dialog or the order dialog. These images are wanted, filled with believable sample trades and notes, so the help pages can show readers what the memo pad looks like in use. They should also stay reproducible whenever the UI changes.

Today the capture program walks through the main window, calls PictureDialog for each dialog it wants (clipboard, about, and others), and then moves on to the slim calculator. PictureDialog arms a QTimer that polls QApplication::activeModalWidget, saves the modal once it is visible, runs a preparation callback, and relies on the callback or the saver to dismiss it. That pattern works for dialogs that only need to be photographed. The memo pad is different. Saving a page opens a modal that asks for a name, and the capture has to fill and confirm it. Pressing "新規" on a page that already has rows first shows a QMessageBox asking whether to copy the page, and only after that comes the name dialog. So I need a variant where the callback does the closing, and where one answered dialog can arm the next.

I plan to split out an ArmDialog helper. It takes an optional image name and a finish callback, uses the same 20 ms polling timer, saves only when a name is given, and then calls finish. AnswerDialog arms it, triggers the opener, and settles. NamePage fills "edtName" and presses "btnOk", which covers the naming dialog in both save paths. For the new-page message box, the finish callback arms the next dialog first and then clicks QMessageBox::No. The order matters: clicking No probably opens the name dialog synchronously inside a nested event loop, so the timer has to be running before the click or it never fires in time. I considered extending PictureDialog with more flags, but it is called in many places already, and a separate helper keeps those call sites unchanged.

The memo pad is reached through base.State().Post(ShowMemoPad) and read back from State().memoPad. The grid "grdMemo" is filled cell by cell, and then "btnAllSelect" is pressed so the totals include every row. This assumes the grid already has at least as many rows, with items present, as the sample data needs. I am writing three rows and then two, so item(r, n) must not be null. That is worth a look in the memo pad's setup. After saving two named stocks, I press "btnPrev" to return to the first one for the per-stock shot.

One edge case is the transient save notice. After a save, the memo pad shows a message that expires on its own, and capturing straight away would leave it in the picture. Settle only pumps events five times, so I am adding a Wait that loops processEvents against a QElapsedTimer for about 1100 ms. The 20 ms max-time argument only caps how long each call spends on pending events; it does not wait for new ones, so the loop still busy-spins. The same wait is needed after saving the free-form page.

The tabs are switched directly through tabMemo's setCurrentIndex: 1 for the summary, 2 for the free text in "redtMemo", and 3 for the calculator. I then go back to 0 so that "btnChange" opens the order dialog from the stock page and can go through the ordinary PictureDialog. Finally I close the memo pad and settle, so the slim calculator captures that follow in main are not obscured. The call goes in main right after the about dialog. New includes are needed for QElapsedTimer, QMessageBox, QPushButton, QPlainTextEdit and QTableWidget.

As a check, the run should produce memo-name, memo-stock, memo-summary, memo-free, memo-calc and memo-order images without hanging on an unanswered modal. The stock image should show the first stock with its three rows selected and no save notice. The run's failure count should not grow, and the existing captures that follow should come out the same as before.